When a cached table file cannot be acquired, callers only get back an empty result. They cannot tell a file that simply is not there from one that exists but could not be opened, for example because of missing permission, running out of descriptors, an I/O error, or a size too large to handle. Code that checks whether a prefecture database exists therefore treats a broken or unreadable file the same as an absent one and skips it without a word. Callers need the reason for the failure, so that only truly missing files are skipped and real open failures are reported.

Today `AcquireCachedFile` returns `nullptr` on several paths: an empty path, a lookup that finds nothing, and a fresh `CCachedFile::Open` that fails. `Open` itself fails either because `file_.Open(native)` fails or because the stamp's size exceeds `UINT32_MAX - 1`. None of these paths leaves any trace of why. A caller asking "is this file there?" therefore has to read every null as "missing". The keyword search skips a prefecture's `.NDB` when its existence check fails, so it silently ignores a database it should complain about.

I'll give `AcquireCachedFile` an optional `int* openError`. A null pointer binds to a local dummy, so existing callers compile unchanged and pay nothing. The error starts as `ENOENT`, which covers the empty path and the lookup paths that return null before any open is attempted. Both successful returns, the watched-stamp fast path and the re-stat match on the same native path, set it to 0, as does the final return of a freshly opened image. For the open itself, `CCachedFile` keeps an `openError_`. It takes `file_.OpenError()` when the platform open fails, and `EFBIG` when the size is over the limit. The acquire path copies that out. If it is somehow still 0, I fall back to `EIO`, so a failure can never report success. A file that vanished between the look and the open keeps whatever the platform reports, which is probably `ENOENT`, so it still counts as missing, consistent with the earlier paths.

I prefer a numeric errno-style out-parameter over a richer result type or throwing. It leaves the `shared_ptr` return and all call sites intact, and errno values already carry exactly the distinctions needed. I depend on the file wrapper exposing an `OpenError()` that captures errno at failure time; that accessor needs a look to confirm it exists and is set reliably. `Forget` still runs on failure, as before.

Other code then has to change. The existence check used by `SearchByKeyword` should become one that treats only `ENOENT` as absent. I'd add a `FileIsThere` built on this, and I'd check the other callers of `FileExists` to see which ones really mean "present or broken". Tests should pin down four cases: a missing path yields `ENOENT`, both a cache hit and a fresh open yield 0, an existing file without read permission yields that permission error rather than `ENOENT`, and passing a null pointer still works.